The release tool computes file SHA-1s with its own digest code, separate from the hashing the updater runs on clients. The manifest's hashes and the updater's checks can therefore drift apart, in how the hash is produced or how its text is written, and a mismatch would make the updater treat good files as outdated. The tool should hash files the same way the updater does, both when it writes a manifest and when it verifies a folder against one. Sizes and readable failure messages must still be reported.

Today the tool keeps a `FileDigester` member. Its `Digest` fills a `wchar_t` buffer of `kDigestTextChars` with hex text, returns the size, and writes its own error text. The manifest pass calls it for each release file and bails out with `error + kNothingWritten`. The verify pass calls it per entry, counts an unreadable file, or compares with `SameText` and reports a changed file with both sizes. The updater already has `Sha1FileHasher::Hash`, which yields raw bytes (`kSha1Bytes`) and a byte count. On the native build that class is backed by libcrypto and sets errno instead of building a message.

I'll replace the member with `Sha1FileHasher m_hasher` and add a private `Digest(path, &digest, &size, &error)` so both call sites keep their shape. It calls `Hash`, and on failure sets the error to `SystemFailure(L"cannot hash", path)`, since the hasher no longer describes what went wrong. On success it turns the bytes into lowercase text with `HexEncodeLower`, probably from the update rules header, which is the rendering the updater compares against. A local wrapper is better than rewriting each caller, because both need the same byte-to-text step and the same message. The user-visible difference is that open and read failures during hashing now say "cannot hash" rather than "cannot open" or "cannot read". The Linux helper file's `ReadFileBlocks` loses its error parameter, so `ReadWholeFile` has to set its own "cannot read" text.

Tests should pin down several things. The hex of a known file, an empty one included, must equal its standard SHA-1 in lowercase, and the reported size must be right. A missing or unreadable file should give a "cannot hash" error, leave no manifest written, and count as unreadable in verify. A modified file should still be reported as changed, with both sizes.